Every matrix allocation always reserves a fixed amount of spare room past its element count: 4 extra slots for cells and 8 for other types. Callers that know they need more or less spare space cannot ask for it, so they either waste memory or reallocate later when they grow. Constructors should be able to request a chosen amount of spare room, and should keep today's amounts when they don't ask.

Today try_allocate sets capacity to nnz plus a hard-coded margin, 4 for qv_cell and 8 for everything else. allocate just wraps it and raises "Out of memory!" on failure. init_shaped calls allocate(complex) once it has a checked count. No caller can influence the margin. I'll thread an extra room parameter through init_shaped, allocate and try_allocate. It defaults to -1, meaning the existing per-type margins, so every current call site compiles and behaves as before. A non-negative value replaces the margin, and zero means an exact fit. A separate resize path would cost a second allocation, so I'm not doing that.

Because capacity is an int computed as nnz plus room, a large room could overflow. So init_shaped clamps room to max_count minus count before allocating. This applies only there; direct callers of allocate have to keep room sane themselves. Tests should check that the default keeps the 4 and 8 margins, that room 0 gives capacity equal to nnz, and that a huge room is clamped rather than overflowing.